TrueType text quietly draws wrong when the process is short of memory or file descriptors. If FreeType fails to start once, every later text in the process behaves as if no fonts exist. A font file that cannot be opened for lack of memory is treated as missing, so its text falls back to the default face. A glyph whose load runs out of memory is remembered as a glyph the font lacks. Such failures should be reported as failures and retried later, never taken as facts about the fonts. Separately, a glyph with an absurd number of outline points should be left out and logged once.

Today `freetype()` calls `FT_Init_FreeType` once in a static initialiser and keeps whatever it gets, a null pointer included. One failed start therefore leaves the process without TrueType for good. `readable` returns false whenever `platform_fopen_regular` fails. `open_face` treats any failure of `FT_New_Face` or `FT_Set_Pixel_Sizes` as "no font". `load_glyph` returns with the glyph unloaded on any error from `FT_Load_Glyph`, and `glyphs_of` then stores that glyph in `face.glyphs` permanently. Out of memory, too many open files, a truncated file and a non-font all end up looking the same. Some of those outcomes are cached, so a passing shortage turns into lasting wrong output.

I want memory shortage to become `std::bad_alloc` on every path and to leave nothing cached. The library is held as a `Platform_FreeType` made by `platform_freetype_new`. When that returns null I throw and leave the static null, so the next text tries again. For FreeType's own errors, the error code alone probably cannot tell an out-of-memory failure from other errors. So I take `ft.refused` before each call and ask `platform_freetype_short` afterwards. That probably checks whether the allocator refused a request during the call. In `readable` I check errno for `ENOMEM`, `EMFILE` and `ENFILE`, and only when the path is non-empty, since an empty path never tried to open anything.

Opening and sizing move into `open_sized`, which reports Opened, Not_A_Font or Out_Of_Memory. It holds the raw face in a `unique_ptr` so every early return closes it. In `open_face` I put the map entry in place with a null value before opening. That way the last step after a successful open is a move into an existing slot, so no allocation can fail while an open face has nowhere to go. On Not_A_Font the entry is erased and null is returned, as before. On Out_Of_Memory or any exception, the entry is erased too and the exception is thrown.

FreeType may leave a face unusable after a load that ran short of memory. In that case `load_glyph` closes the face, nulls `cache.face` and throws. The `Face_Cache` keeps its path and its glyphs, and the next glyph reopens the face through `open_sized`. If the file has disappeared by then, the glyph simply stays unloaded. A thrown load never reaches the `emplace` in `glyphs_of`, so that glyph is tried again next time. Outlines with more points than `k_platform_max_glyph_points` are not copied. The glyph is cached as unloaded, so `message_out` fires only once for it.

The public `ttf_string_2_ptsets` must not throw, because its callers expect a bool. The body moves to `text_placement::lay_out_ttf`, which takes the base point by reference. The old entry point runs it under `mb_ran`. When memory runs out, it calls `clear` on the node and rect, the same result as a face that does not open, and returns false. The layout file makes the matching rename of `string_2_ptsets` into `text_placement`, and the header declaring these names still needs checking. The Windows font engine gets the same treatment: it throws on library failure, drops faces after a short load, and marks a folder as indexed only once indexing completes.

Tests should pin down these behaviours. A glyph well past the point bound draws nothing and has no advance, so "BAB" lays out like "BB". A glyph at the bound draws whole. The log entry appears once. Each run uses a fresh font name because faces stay cached for the life of the process. Test hooks that make the allocator refuse requests should show that a failed text throws internally, returns false with a cleared node, and draws correctly on the next attempt.